The C++ sources are formatted inconsistently. Some files wrap long signatures and expressions early and put function braces on the same line, while others follow a different layout. The goal is one uniform format across the tree, so diffs stay small and reviews focus on behaviour instead of whitespace.

In this file, the CommUtil_Hex2String declaration and the return expression of CommUtil_GetTickCount are wrapped well short of the line width the rest of the project uses. Other files place opening braces on the signature line, put single-statement if bodies on the same line, and attach & and * to the type instead of the name. None of this changes behaviour. CommUtil_GetTickCount still reads steady_clock and casts to milliseconds, and its comment about callers taking differences stays as it is.

I am applying one formatter configuration to the whole tree rather than fixing files by hand. That probably means a wider column limit, which lets the Hex2String parameters and the duration_cast call sit on fewer lines. It also means braces on their own line for function definitions and pointer and reference marks bound to the name. The macro line continuations in the mass-storage header get realigned too. Since nothing semantic moves, the existing tests should pass unchanged, and a build plus a test run is enough to confirm it.